When something the viewer does in response to user input fails, the failure escapes into the Qt event loop instead of being reported. The usual case is a click on a link to a page that doesn't exist, which raises "Can't locate file: …". The program should behave like a desktop application. The error is shown to the user as an error message, the handling of that one event stops, and the viewer carries on showing the page it already had. This should apply to all input: mouse, keys, wheel, scroll bars, resizing, timers, deferred messages and painting.

Every entry point from the window system into ThtmlView calls straight into viewer code. That includes the paint panel's mouse callbacks, the scroll bar callbacks, the auto-scroll timer, `event()` for the custom message events, `resizeEvent`, `keyPressEvent` and `wheelEvent`. None of them catches anything. Following a link to a missing file throws from deep inside `PanelMouseDown` or `PanelMouseUp`, and the exception then tries to unwind through Qt's event dispatch. Qt does not support exceptions crossing its event handlers, so the likely result is termination rather than a message.

The application object already has a way to run a piece of handling and show any error through its configurable message box: `platform::TApplication::Instance().RunHandler`. That is the right place for the policy. It keeps one decision about how errors look, and tests can swap in a capturing message box. I could put a try/catch in each callback or override `QApplication::notify`. Catching per callback would repeat the error display a dozen times. A global notify hook would also catch events for widgets that are not mine and hide where the boundary sits. So I add a small private member, `Handle`, that forwards to `RunHandler`, and wrap each entry point in it with a by-reference lambda. The lambdas run synchronously, so capturing by reference is fine. It also matters for `HScrollChanged`, whose `position` is an `int&` out-parameter that must still reach the scroll bar.

A few entry points need their bodies moved out so the wrapper stays clean. `event()` must return true for the custom message type whatever happens, so its dispatch becomes `HandleMessage(int)`, and the return stays outside the wrapped call. `resizeEvent` still calls `QWidget::resizeEvent` first, unwrapped, and the reflow logic becomes `SizeChanged()`. `keyPressEvent` and `wheelEvent` hand their events to `KeyDown` and `Wheel`, which take references. Inside each, I bind a local pointer named `event` so the existing bodies read unchanged. For the double-click, the left-button test stays outside and only `SelectWordAt` is wrapped. All the new members go into the header's private section, and the include for the application header goes into the source file.

Painting is the other path into the viewer from the window system. The paint panel's `paintEvent` builds the `QPainter` outside and wraps only `Paint`, so the painter is still ended normally if rendering throws.

Edge cases: an error in the middle of a handler leaves whatever state that handler had changed so far. I should check that a failed link follow doesn't leave the viewer marked as processing or mid-navigation. The test below at least pins the current file. The timer and posted messages can fire while a message box is up. `RunHandler` presumably handles re-entry, but that still needs a look. The message text itself comes from the loading code and doesn't change.

The test should drive a real click through Qt rather than calling viewer methods directly, because the point is the event boundary. It swaps in a `CapturingMessageBox`, loads a page with a link to `gone.htm`, and paints so the link has a position. It then sends a press and a release to `PaintPanel` with `QCoreApplication::sendEvent`. Exactly one message should be shown, with the text "Can't locate file: D:\gone.htm." and the Error icon. The current file should still be "D:\page.htm". Afterwards it restores the `StderrMessageBox` so later tests are unaffected.